`fvctl status` should only show a task list when the router really sent one. Today, a reply that is not a task report may be taken for an empty list of tasks, which tells the user nothing is running when the real problem is the router's answer. That covers unreadable bytes, a row whose progress is "inf", or plain text after an odd login reply. Such replies should fail with exit code 3. When no router is configured, the message should say plainly that no router is set up yet. `status --watch` into a pipe should print time-stamped lists one after another, with no terminal control codes.

The failure table in `RouterFailuresAreToldApart` already covers an XML page in place of the report, which ends with exit 3 and "not a task report". Bodies that only look like a report probably still get through. Examples are bytes with the right number of commas, a well-shaped row whose progress is "inf", or a short word such as "Weird". Each would then read as a list of no tasks and exit as if all were well. The rule needs to be that a list of no tasks comes only from an empty body or an empty list. Anything else that does not parse as task rows with a sane progress is a failed fetch. Other tests are pinning that rule at the parser and fetch-worker level. Here I want the end-to-end exit code and message.

I add three cases. Two replace only the body of `fv_print_status.cgi` through `onlyTarget`, one with garbage bytes and one with an "inf" progress row. Both expect exit 3 and "not a task report". The third switches the simulator to session login with a login status line of "HTTP/1.1 999 Weird" and replaces every body with "Weird". There, the wording depends on where the run gives up, so I check only exit 3 and leave the message empty.

The third case changes auth state that the loop does not reset today. Before each case I must therefore put the mode back to Basic and clear the login status line, next to the existing clearing of faults and other-user login. Otherwise every later case would run against a weird session login. The missing-settings case keeps exit 10, but its expected text becomes "no router is set up yet". This matches how the message should now read, and the command's wording has to change with it.

For watch mode, the test already waits for a redraw and counts reads. Its output goes to a pipe, so I also assert three things. The output starts with "--- ". It contains "\n--- " at least once, which means a second stamped list follows. It has no escape byte at all. The frame drawing itself is checked separately. This test only confirms that the command picks the pipe form when it is not writing to a terminal.